Picture buttons on screens are built as plain tool buttons, with a fixed 32×32 icon and the caption under the icon. They should look and behave like the picture-style command buttons the screens are meant to reproduce, and they should come from one reusable widget rather than being configured inline.

Right now Screen::addPictureButton creates a QToolButton, sets the caption text and the icon, forces a 32×32 icon size and sets Qt::ToolButtonTextUnderIcon. It also sets the object name and an accessible name with the ampersands stripped, and places the button in twips. Every look decision lives in this one spot as tool-button settings, so the button carries the tool-button look and can't easily be tuned. I'd rather move that into a dedicated PictureButton widget in the ui folder. It takes the caption and the picture in its constructor and owns its own painting and sizing. That widget, its header and its build entry still need to be written.

addPictureButton still returns a QAbstractButton*, so PictureButton has to derive from it. Callers that connect clicked or check the type should keep working, but that needs a check. Naming, accessibility and twips placement stay unchanged here. A test should confirm that the mnemonic still triggers, that the caption and icon both render, and that the accessible name has no '&'.